When a field thumbnail fails to save, for example on a full disk, the caller only learns that the write is over. It never learns that the write failed or why. The editor waits on that callback before it leaves, so it cannot tell the user that the picture was not written. The completion callback should carry the reason: empty when the picture was written or there was nothing to write, otherwise the system's explanation. The guarantees stay the same. The callback still runs once on the main thread, even on failure.

Today `FieldThumbnail::write` takes a `std::function<void()>` and calls it on the main thread once the file write is over, whether it succeeded or not. A record with no thumbnail name, or a null record, writes nothing and is reported on the next frame. That is right for keeping a waiting caller from hanging, but the outcome is lost. The render texture layer now keeps the reason a save failed (a `getSaveFailure()` that gives the strerror text), so the information exists and is simply not passed on.

I will give the callback one string argument and name its type `FieldThumbnail::Done`, taking `const std::string& failure`. An empty string means success, or that there was nothing to write. Any other string is the reason. Adding a bool plus a string, or a separate error callback, would ask more of every caller for no gain. The empty-means-ok form also matches how the neighbouring serial code treats errors as values whose `ok()` is the empty case. The "nothing to write" paths should report an empty failure. An unsaved record writing no picture is not a fault the user needs to hear about.

The body of `write` must fetch the texture's failure text when the save completes and pass it through, and it should still call `done` exactly once on the main thread. Every caller of `write`, probably the editor's leave path, has to adopt the new signature and probably surface a non-empty failure. That still needs a look. The header comment gets a line saying what `failure` means.

The tests switch from counting calls to collecting the strings each call receives. Before the step, nothing may have arrived. After one step a successful write gives exactly one empty string. A second write that replaces the picture gives a second empty string. Writes for an unsaved record and for a null record both give empty strings, with the message that nothing to write is no failure. The full-disk case in the render texture tests already pins down that `getSaveFailure()` equals `strerror(EFBIG)`, which is the text that will flow into `failure`.